When a splitter drag is under way and the handle loses the mouse capture without any button release, the drag never ends. This happens when another window takes the mouse, or when a menu, a dialog or Alt+Tab ends the mode. The panes stay suspended at their old widths, and later mouse moves can keep dragging the handle. Such a loss should end the drag just as a release at the handle's current place would: the panes meet the handle and the handle stays shaded.

Separately, one release currently costs more than one layout pass. It should cost exactly one, even when a left-button release follows.

Today SplitterHandle::handleMessage ends a drag only on the button-up messages, by calling splitter().releaseOnHandle. Inside HSplitter::releaseOnHandle, the strip is redrawn and, if the neighbours are found, each pane is resumed with setSuspended(false). Judging by the existing comment, each of those calls both redraws its pane and asks for a layout. Two layout requests per release is wasteful. It is probably also why a pass can run while one pane is still suspended, which would give it a stale width. The drag itself depends entirely on a button-up arriving. When the capture moves away, no button-up ever arrives, so draggedHandle stays set and the panes stay suspended.

For the lost release, I'll handle WM_CAPTURECHANGED on the handle and route it through the same releaseOnHandle. That way a capture loss ends the drag exactly as a release would, with no second code path. There is one catch. The handle's own release presumably calls ReleaseCapture, and that also sends WM_CAPTURECHANGED to the handle. I can't rely on lParam being null to mean "not ours", because a plain ReleaseCapture from elsewhere also gives null. So I compare lParam with the handle's own hwnd and skip only that case. Beyond that, releaseOnHandle has to tolerate a call when no drag is active. The release test checks that a WM_LBUTTONUP after another button's release causes no extra pass, so that tolerance is exactly what the test exercises, and I need to confirm that the function returns early when the handle is not the dragged one.

For the pass count, I'll resume both panes without the per-pane layout request, using setSuspended(false, false), and then call requestLayout once on the splitter. That way the single pass runs with neither pane suspended. The other way would be to resume both panes normally and rely on requests coalescing into one pass. But the first resume could still see the second pane suspended, and the count would then depend on how pumping is scheduled. An explicit single request is clearer.

I need a way to count passes in tests. The escape button is measured once per pass through BCM_GETIDEALSIZE, so counting that message with a MessageSpy on the button works. countOf currently lives in the layout test file. I'll move it into a shared header that includes the spy support so the splitter tests can use it.

The tests should pin down the following. For each parameterised release, drag left by 40 and release. Exactly one pass should follow. When left is still held after the release, a later WM_LBUTTONUP adds no pass. The capture should no longer be on the handle, and the widths should meet the handle. For capture loss, I'll cover two cases: another popup calling SetCapture, and a bare ReleaseCapture.

In both capture-loss cases, after pumping, draggedHandle is null, the widths meet the handle at start minus 60, and the output edit starts right after the handle. The handle's erase colour should stay the shaded one, and there should be exactly one pass. A following button-less move must not shift the handle or the widths. Finally, the loop has to release capture and pump between cases so the second case starts clean, and the popup is destroyed at the end.